Reading large result sets row by row is slower than it should be. Every fetch pays fixed overhead before any data arrives, and every column read repeats work that was already done. Iterating big queries should cost little beyond reading the values themselves.

Right now `Query::fetchOne` builds a fresh `Status` on each call, so every row pays for creating and destroying a Firebird status object. That overhead is about as large as reading the row's values. I'll keep one status for the life of the query in `fetchStatus_`, a `std::unique_ptr<detail::Status>`. The header only needs a forward declaration of `detail::Status`. The status is created lazily on the first fetch, and `guarded` still does the error handling around it. Whether the status needs clearing between fetches is worth a look.

On the read side, `asVariant`, `asInt` and `asDouble` each call `isNull()` and then `currentRow()` again just to find the value's offset. A private `Field::data()` can check the null flag once and return the value pointer, or nullptr for a null value or when there is no current row. `isNull` then becomes `data() == nullptr`. I'll move the CHAR/VARCHAR decoding into `textValue`, keeping the trailing-blank trimming for CHAR. Tests should cover NULL columns, the no-row case, and CHAR versus VARCHAR text. They should also check that an error or the end of the cursor on a later fetch is still reported correctly with the reused status.